When a run does not solve the state of order at the start and the starting Q guess for a phase such as opx is illegal, the "random value used" notice is not ended with a newline. Whatever is printed next runs on in the same line of stdout. The notice should stand on a line of its own, and the divariant results should still satisfy the order reaction.

In stateoforder, the branch that handles an unsolved start prints "illegal Q starting guess for <phase>: random value used" when badstart is set. It passes 0 as the third argument to putstr and then continues. The heading "equilibrium state of order..." in the same routine passes 1, so I read that argument as whether the line is ended. With 0, the next output, probably the result block that begins with "<=", is glued onto the notice. That breaks both the reader and any parsing of the file. The smallest fix is to pass 1 there. That ends the notice where it is written, so I don't have to add a newline at every place that might print after it.

The test runs the mode1-order-start case and looks for the notice bracketed by "\n" before it and "\n<=" right after it. That checks both that the notice sits on its own line and that the next output follows directly. It also checks that resultrows parses exactly two points. For each point it requires orderdg at the reported composition and temperature (+273.15) to be within 0.02 of dH. So the random start must still converge to the order reaction.